Writing a large document to a block is costly, and a caller that keeps the text of a big list, such as a catalog with many `pack` entries, has to rebuild the whole text whenever one entry changes. It should be possible to learn, while the text is written, where each direct child of the root with a given name begins and ends. It should also be possible to get one element's text exactly as it appears inside the pretty text, so that those bytes can be replaced in place. The result must be the same whether the text is written on one thread or two.

Today `to_block` hands off to `serialize_at`. On the single-thread path, which covers a text root, an empty root, no second block, or too few children, `serialize_at` calls `serialize` on the root in one piece, so nothing in between can record where a child starts. On the two-thread path it already builds the root from parts. It writes `serialize_start` itself, writes the first `children * 7 / 16` children into the main sink, and lets a `WorkBehind` helper write the rest into a separate `Sink` over the second block. It then `put`s the helper's text after its own and closes the root with `serialize_end`. The natural place to record positions is therefore `serialize_children`, which both paths can reach.

In `serialize_children` I take an optional spans record. For each non-attribute child whose name matches, it pushes `sink.size()` before and after that child is serialized. To make the single-thread path go through this loop, I split its `serialize` call into `serialize_start`, `serialize_children` with no limit, and `serialize_end`, keeping the same indent of 0 and the same `pretty` flag. When `serialize_start` returns false, the element has been written whole and there are no child spans. That matches a text root or an empty pretty root.

The helper thread must not push into the caller's vectors while the main thread does the same, so it gets its own local record with the same name. Its offsets count from the start of the second sink. After `helper.wait()`, and before `put`ting the rest, the main sink's size is exactly where the rest will begin. I add that base to each helper offset and append the results after the main thread's spans, which keeps them in document order. An alternative is to note only on one thread, or to walk the finished text looking for tags. That breaks on values that contain tag-like text, so recording positions while writing is the only reliable way.

Failure handling: `to_block` clears the spans on entry. If the serialization fails or the block cannot be taken, it clears them again, so a caller never holds offsets into a text it did not get. The existing return values stay the same: 1 when `serialize_at` fails, `fail(ERR_MEMORY)` when the take is incomplete.

For the replacement text I add a const `element_text` that serializes a cursor's root in pretty form at a given indent into a default heap `Sink` and releases the block to the caller. It returns an error code instead of touching last_error, so a helper thread can call it while the document is not changing. In pretty mode, children of the root are written at `indent + 2`, so an indent of 2 should give exactly the bytes between a child's start and end. Bad parameters and a rooted-cursor check come first, and a null release reports `ERR_MEMORY`. The header also needs the new struct declared, `<vector>` and `<string>` included, and the default arguments threaded through. Callers probably pair this with the document's change stamp to decide whether a kept text is still valid.

The test should build a root that mixes attributes, a non-matching sibling, and `pack` children with escaped text, attributes, CR/LF and nesting. It should run with `min_children` set so that it stays on one thread, splits early, and splits at the exact child count. In each case it should check that the text equals the ordinary pretty form and that there is one span per `pack`. It should also check that the spans are ordered and do not overlap, and that each span's substring equals `element_text` for that child at indent 2.